The reverb's damping filters are only exercised at the default sample rate. At other rates, damping corners near or above Nyquist (for example 22 kHz at 22.05 kHz), combined with deep modulation and a near-endless decay, could make a tail blow up or go non-finite. Every algorithm should stay finite and bounded, and still produce output, at low, standard and high sample rates.

The existing tests check that output stays finite for arbitrary values and that tails decay below full decay, but they run at one rate. The damping frequency parameters (dampingFreq_hall, the two room ones, ambience, plate) are absolute frequencies. At 22050 Hz a 22000 Hz corner sits above Nyquist, so the filter coefficient computation is likely to land at or past its stable limit unless it is clamped relative to the rate. With decay at 0.999, full damping intensity, size 1 and maximal modulation, any gain above unity in the feedback loop would grow without limit. I still need to look at how each algorithm computes its damping coefficients, and probably clamp the corner below Nyquist so the loop gain stays at or below one.

The test should pin this down for every entry in allAlgorithms at 22050, 44100 and 96000 Hz. I feed 1.5 seconds of full-scale noise and silence everything after the first third, so the output is mostly tail. Each run must be all finite, peak below 50, and peak above 1e-3. The upper bound catches runaway gain. The lower bound catches the opposite over-fix, where clamping kills the signal. Each failure is labelled with the algorithm name and rate. makeProcessor needs to accept a sample rate argument, which may require a helper change.